The Editor class has become a grab-bag. It exposes palette state and clicks, board selection and dragging, and settings operations such as applying the board colour, all as flat members of one type. That makes it hard to tell which part of the editor owns what, and it makes the class hard to change safely. The editor should present these concerns through distinct facets: palette, board and settings. The tests that reach into those areas, including this MainWindow test, should address the owning facet. Behaviour must not change.

This MainWindow test reaches the editor in six places. It reads the palette image through Editor::paletteImage(), reads palette cells through Editor::palette() as a pointer with count() and a cells array, and checks group mode through Editor::selection(). Every one of these is a flat accessor on Editor. The editor is being split so that palette concerns and board concerns each live behind their own facet. Once that happens, these flat accessors no longer exist in their current form, and this file stops compiling.

The mapping for this file is mechanical. The paletteColour helper reads window.editor().palette().paletteImage(). The cell count and the kite cell come from palette().cells(), which returns what the old palette() returned, so count(), cells[1] and selectedPaletteKind keep their current argument type. The group-mode check reads board().selection().groupMode. I could keep thin forwarding methods on Editor so the tests stay untouched. That would defeat the point, because the flat surface would remain and callers would never learn where state lives. So the tests move to the facets, as the other test files do: the editor fixture tests, the interaction test using board().dragging(), and the colour tests passing editor.settings() to sheet.apply.

One point needs care. palette() used to return a pointer, and the old code compared it with nullptr. The new palette() returns a reference to the facet, and the nullable thing is now cells(). The other tests' null assertions follow that. Here I only dereference the result, so nothing changes beyond the extra hop. I also have to check that paletteImage() returns the same image the PaletteWindow paints from. The bevel-colour assertions at kite.left - 1 depend on pixels in that image flipping between light (240) and dark (160) when the cell is pressed.

Outside this file, the remaining callers of the old Editor members have to follow. That includes the widgets in MainWindow, PaletteWindow and the board view, which probably call paletteClicked, selection and dragging directly, and the colour sheet logic, whose apply now takes the settings facet. I'll grep for each removed member name rather than trust the compiler alone, because templates or macros might hide a use.

No new assertions are needed, because behaviour is meant to be identical. The existing checks already pin it down. The new document shows six palette cells. Clicking the kite cell presses its bevel and selects kind::Kaite, and a second click releases it and reports -1 with the arrow cursor back. Ctrl+G in the palette window sets group mode and checks the menu action. If all of these pass unchanged through the new facets, the split kept its contract.